HTML pages currently give only their visible text. The <title> comes out as an ordinary line of body text, and the description, keywords, author and subject in the page's meta elements are lost. These are often the best summary of a page for indexing and search. They should be reported as the document's properties, in the same form other formats use for theirs. PDFs are getting the same treatment alongside this. The title should appear once, as a property, and not again in the body. Extracted values should have their whitespace tidied.

Today the HTML extractor parses the page, finds the root element and walks it and its siblings, writing text one line per block element. `IsSkipped` drops script, style, template, object, embed and applet. The title is not in that list, so its text goes out mixed in with the body. Meta elements carry no text content, so their `content` attributes never reach the output.

There is now a shared properties type with Title, Description, Keywords, Author and Subject fields and a `Write` onto the sink. The PDF extractor fills it from the info dictionary and XMP. The HTML side should use the same type. Then every format reports properties in one shape and in one place: ahead of the body text, written through `aContext.Sink()` before the text walk begins. I'll collect the properties with a separate pass over the tree instead of folding this into the text walker. The walker's job is whitespace and line breaks. Threading a properties object through it would tangle two concerns, and a second pass over the head is cheap.

The collection pass looks at element nodes only. The first `title` it meets sets Title, using the node's full content. For a `meta`, it reads the `name` attribute and lowercases it, because pages write `Description` or `KEYWORDS` as freely as lowercase. It maps that name onto one of the four fields and fills the field from `content`, but only if the field is still empty, so the first occurrence wins. The pass descends into other elements but never into `body` or anything `IsSkipped` covers. This keeps it out of the body's bulk, and meta elements that belong to head are looked for there. Recursion is capped at depth 64 so that a deeply nested malformed page cannot drive the stack. Title and meta values both get whitespace collapsed: runs of space, tab, newline, carriage return and form feed become one space, with none at either end. Titles in real pages are often split across lines.

Adding `title` to `IsSkipped` keeps the title out of the body text so it does not appear twice. I have to check the ordering in the collector: it tests for `title` before the `IsSkipped` fallthrough, so adding title to the list must not stop it being collected. I'll put a comment on `IsSkipped` saying where the title goes instead.

The charset sniff is also changing. `DetectCharset` now takes a second argument telling it whether the sample is the whole input, which is `bytes.size() <= 64 * 1024` here. That probably lets the detector treat a truncated trailing sequence differently when more bytes follow. Its definition and any other callers need a look so they pass the same information. The new code uses `std::transform`, `std::tolower` and `std::unique_ptr`, so I still need to check that the matching headers are included in this file.

Tests should pin down several things. A page's title appears as a property and not as a body line. Meta names match regardless of case. The first of duplicate meta tags wins. Whitespace inside the title and meta content is collapsed. Properties precede the body text. Meta elements with unrelated names are ignored. A page with no head still extracts its text unchanged apart from that.